The CLI help tests assume exactly five command groups. The tree test checks a fixed count of 5, and the expected top-level help text is one tangled expression in which group lines are glued to each other. Adding a group to the action table therefore breaks an unrelated assertion and forces an awkward edit. The tree test should follow the action table, checking the count and the order of the group names. The top-level help text should stay spelled out in full, but adding a group should mean adding a single line.

Today `TreeIsFreshAndComplete` asserts `tree.subcommands.size()` equals 5. That number says nothing about why there are five; it only fails when someone adds or removes a group. I want the test to take the group list from the action table in `cli/actions.hpp` (probably `groups()`; I need to check that it exposes names in table order). The test then compares the size and, index by index, each subcommand's `name` with the group's name. This checks more than the old count did, because a reordering or a renamed group in `build_cli` now fails too. The loop needs `<cstddef>` for `std::size_t`.

I considered generating the expected top-level help from the same table, but that would make the test repeat the code it checks. I keep the text literal on purpose and add a comment saying so. The trouble is the current expression's shape. It wraps everything up to "Caesar " in one `std::string(...)` built from adjacent literals, then appends `std::string(CIPHER_NOTE)` pieces. The base32 and base64 lines are welded onto the header, so inserting a group means editing across that parenthesis.

Instead I start from `std::string() +` and join each group line with an explicit `+`, with `CIPHER_NOTE` held once in a local `note`. Every group then sits on its own line that can be copied or removed alone. The header lines and the trailing help and options lines can stay adjacent literals, since the left operand is already a `std::string`. The expected output itself must not change: same alignment, the same trailing newline on each line, and the note appended after "Caesar ", "Rot13 " and "Vigenere ".